Sending an order repeats, by hand, the same open-call-close handling of the main connection that the other cart operations share. The two copies already differ: the shared path catches only standard exceptions, so any other error leaves the main connection open. Sending an order must keep its current error handling. Its server errors must still reach the default error display, not the cart's server-error signal. I want one definition of how the main connection is opened, used and closed, with the connection always closed when the call fails.

`AnaBaglantida` opens `m_bagc` through `BaglantiAc`, builds a `TServerMethods1Client`, runs the callback and closes the connection. Inside its try block it catches only `std::exception`, then closes the connection and emits `sunucuHatasi`. Any other exception leaves the block without closing `m_bagc`. `SiparisGonder` has its own copy of this sequence. It uses a `catch (...)` that closes and rethrows, because an order error has to propagate to the default display rather than become a signal.

I can't reuse `AnaBaglantida` as it stands, because it swallows the error. So I'll split it. A lower template opens, runs, and closes the connection. It closes and rethrows on any exception, and returns false only when the connection can't be opened. `AnaBaglantida` becomes a thin wrapper that forwards into it and turns a `std::exception` into `sunucuHatasi` plus false. `SiparisGonder` calls the lower layer directly, captures `sonuc` by reference, and returns `tamam && sonuc`. I'll note in a comment that its errors are deliberately left uncaught.

One difference needs a look. `BaglantiAc` now runs outside the helper's try, so if it throws a `std::exception`, the wrapper reports the error but no longer closes `m_bagc` first. Before, it did both. I need to check whether `BaglantiAc` can throw, and what state it leaves the connection in when it does. The header comments for both templates have to change to match.

Tests should pin down four things. `SiparisGonder` returns false when the connection won't open. A server error from `SiparisKaydet` propagates with the connection closed. `AnaBaglantida` still emits `sunucuHatasi` and returns false. A non-standard exception now closes the connection before propagating.